Commands that wait on the network run on the GTK main thread today, so the window freezes until the exchange finishes. Such commands should run without blocking the UI, with their reply reaching the page later. Every other command should still answer at once, unknown names should still get the "not found" error, and a reply must never reach a page that has since gone.

Right now the host's CommandDispatcher returns an optional CommandReply. handle_message calls it on the main loop and sends the reply straight away, or sends command_not_found_text when the result is empty. So a command can only answer synchronously, and a slow network command holds the whole GTK loop. I want the dispatcher to take a ReplySink and return a bool saying whether the name is a program command. The command layer can then run network-bound commands on a detached thread and post the reply back. For that, Host needs post_to_main_loop. I'll build it on g_idle_add_full with a heap-allocated std::function and a destroy notify, because g_idle_add is safe to call from any thread.

The reply handle can't sit in the sink closure, because the page may navigate or the window may close in the meantime. So I'll keep it in deferred_replies_ under a counter id. The sink extracts by id and sends only if the entry is still there. I'll clear the map wherever dropped_calls_ is cleared. Unknown names extract the entry and send the not-found error. Tests should cover a late reply after navigation going nowhere, and a synchronous command still answering.